`Folder::Remove` needs to be callable from destructors, because cleanup on the way out of a failure removes partly written files. Today it can throw. On Windows it builds the system path and the error text, and either can run out of memory. On POSIX the failure status is built in a way that can allocate. Remove should never throw. When memory runs out it should report the out-of-memory failure (7), and the file may still exist. Removing a file that was just written and closed but not yet flushed should need no memory at all on Windows.

On Windows, `Remove` first looks through `closed_` for the name. `closed_` holds the files whose writers finished but which are not yet flushed, each kept as a name and a handle. If it finds the name, it closes that handle and erases the entry, because a held handle would keep the file alive. It then calls `DeleteFileW(System(name).c_str())`, and on failure returns `LastWin32FailureOn(Full(name))`. `System` and `Full` both build new strings, so either can throw `std::bad_alloc`. On POSIX, `unlinkat` allocates nothing, but `LookupFailure(errno)` probably does when it builds the failure. A throw from either one, inside a destructor that is already unwinding a failure, would end the program.

The most common case is cleaning up a file that was written just before the failure, and that file is still in `closed_`. I want that case to need no memory at all. So I will store the system path in each closed-file entry at the moment the writer hands the file over. `Finish` already does that hand-over inside `OutOfMemoryAsFailure`, so copying `path_` along with the name and handle costs nothing new: if the copy fails, the hand-over fails the way it already can. A struct with `name`, `path` and `handle` reads better than a growing pair or tuple. A new helper, `RemoveClosed`, finds the entry with `std::find_if`, closes the handle, deletes through the stored path, erases the entry, and reports whether the delete succeeded.

If `RemoveClosed` fails, either because the name is not in `closed_` or because the delete did not succeed, `Remove` goes on to the ordinary path. That path runs inside `OutOfMemoryAsFailure`, so a `bad_alloc` from `System` or `Full` becomes a status instead of escaping. When the stored-path delete failed, the entry is already gone, so the second `DeleteFileW` is a retry. It will probably fail the same way, but this time it yields the proper `LastWin32FailureOn` status. Building that message may need memory, and the wrapper covers that too. I considered precomputing error text for every file, but that seemed excessive: the error path may cost memory as long as running out shows up as a status.

On POSIX I will save `errno` right after `unlinkat` fails and pass the saved value into the wrapped `LookupFailure`. The wrapper or an allocation could change `errno` before it is read. The `Folder` comment should say that `Remove` never throws and reports 7 when out of memory. The structured bindings in the destructor and in `SyncClosedFiles` also have to unpack three members now. Other callers of `closed_` probably need a look, and so does any place that assumed the pair layout.

Tests should check four things. First, with allocation forced to fail, `Remove` on a closed, unflushed file on Windows succeeds and the file is gone. Second, `Remove` on an ordinary file under allocation failure returns 7 on both platforms and does not throw. Third, a missing file still returns the usual lookup failure. Fourth, a `SyncClosedFiles` after removing a closed file no longer touches its handle.